When the server goes away and then comes back, feeds and layer lists don't recover cleanly. A feed request that ran while the server was away leaves no record of whether it was answered, so nothing can ask for it again. The same feed can also be asked for twice while one request is still under way. After a reconnect, each shown layer should ask once for its list and for any missing frames in its span. A layer that is switched off should ask for nothing.

Right now package_update_job::run just returns on every path: no server package, up to date, stopped, plain request, or import. Whoever submitted the job can't tell whether it finished or whether the server answered. Callers such as submit_layer_refresh and on_observations_clock now go through ask_feed, which probably needs exactly that to avoid submitting a duplicate and to resubmit after a reconnect. So I give each job a shared request_outcome with atomic ended/answered flags. The worker thread writes it and the UI thread reads it. I add an again() that builds a fresh job with the same name, importer, follow-up and force but its own outcome. I don't reset the old outcome, since the old one may still be read.

Every return path must call end. "Nothing to ask" (no record, or already current) counts as answered, and a stopped listener counts as not answered. The plain request uses request.answered() and the import uses result.answered. Ordering matters in the import branch. I set the package time first, then end, then post the follow-up, because the follow-up may ask for the feed again and must not find this request still under way. The test should pin down that after reconnect a shown layer submits its list and each missing frame exactly once, that repeated asks add nothing while requests are under way, and that a switched-off layer asks for nothing.